Exporting notes through the inspect command is very slow on large databases. The time grows roughly with the square of the number of notes, because the note store is re-read for every note. The export job in the app does not behave this way. Each exported page is also written and synced to disk on its own, unlike the job, which saves everything once at the end of the run. The inspect export should perform like the job. If a later note fails to write, the pages already written should remain on disk. A failure to save the finished pages should be reported as a write failure.

Right now inspectNotes loops over the notes and calls extractMediaForNote for each one. Each of those calls opens its own session on the store, and a new session indexes every body again. That is why a run is quadratic in the note count. exportNote is then called with only the reader, so it probably opens sessions again and writes each page on its own as well. The export job already solves this. It opens one media session through openMediaSession, passes it to extractMediaInSession, and saves its pages once at the end. I want inspect to reuse that same path rather than add its own cache. Keeping the two paths the same means they cannot drift apart.

To do this, I open the session once before the extraction loop and hold it in a unique_ptr. I pass session.get() to both extractMediaInSession and exportNote. Every page written in the run goes into an AtomicFileBatch, which is then committed once. The new exportNote signature takes the session and the batch. I still need to check that it accepts a null session and a null batch, for callers such as the view's export that have neither. The locked-note case still returns something other than WriteFailed, so it is skipped as it is today.

Edge cases: if a note returns WriteFailed partway through, I commit the batch before failing, so earlier pages survive as they do in the job. The error from that commit is ignored, because the write failure is the error worth reporting. If the final commit fails, the run returns kWriteFailed with a message naming the export folder. Tests should check three things. A multi-note export produces all of its pages. A write failure partway through keeps the pages written before it. A failed final commit gives the write-failed exit code. A scaling check on many notes would guard against the quadratic behaviour coming back.